Stock-out notes need stronger guarantees around when and how stock is checked. A note checks stock while lines are picked. But another workstation can save its own stock-out in the meantime and use up that stock. The later save should then be refused with the usual "not enough stock" wording, and nothing should be written. The picker's save button and line edits also need to enforce the same rules as adding a line: goods chosen, non-zero price, non-zero quantity, return-note sign rules. An edited line must get its amount worked out again. All of this needs tests that pin down the exact refusal texts.

The stock-out tests already cover picking lines, saving notes and refusing a sale after a return has used up stock. They read results back through `level`, `count` and the `refusal` helper. What is not covered is the case where two workstations share one database. My note can pass the stock check when its line is picked. Another connection can then save a transfer that takes the same goods. The save path has to re-check stock at save time rather than trust the earlier pick. Otherwise the level can go negative.

For the concurrency test I open a second connection from the same `TestDatabase` through `t.connect()`. It returns a `std::unique_ptr<store::Db>`, so the file needs `<memory>`. The goods start at 20. My sale picks 15 at price 8. The other connection picks 15 as a transfer at 4.5 and saves first, which leaves 5. My save must then be refused with the full message naming the goods and code: stock 5, this note takes 15, please change the quantity. The checks after the refusal matter as much as the refusal itself. The level must still read 5, and 现金帐表 must have no rows. A partial write of the cash entry before the stock check fails would be a real bug, and counting that table catches it.

The picker's entry rules suit a data-driven test better than a separate function per case. Each row gives a code, price text and quantity text, whether an existing line is being changed, and the expected refusal text. An empty text means the entry is accepted. The rows cover: no goods chosen; an empty price and "0.00" both giving the zero-price text; a price of "0" while changing a line, which has its own wording; and a quantity of "0.00". I also want an accepted row with a negative quantity while changing, so that negative quantities are not treated as zero. The entry check has to take the raw field texts, since empty and "0.00" are exactly what the form hands over. In the test body the fetched column is called `refusal`, which hides the helper of the same name. The call therefore has to go through `testsupport::refusal` explicitly.

Changing a line should run through the same rules as adding one, with the note's kind passed in. On a return note a positive out quantity must be refused with the return-needs-negative text. A zero price on a change must give the changed-price text. I test both against a real return line picked at 6 × −2.

The amount rule on change is the subtle part. If the caller sends a line whose amount is empty, the stored amount must be recomputed from price and quantity. With 5.5 and −3 that is −16.5. The amount must not be kept from the old line or stored as zero. I clear `amount` to `Money()` on purpose, so the test proves the recomputation and not just a pass-through. I compare with `Money::fromDouble(-16.5)`.

The change-line entry point and the picker check live in the stock-out code, probably alongside the existing add-line and save functions. The refusal text constants they use probably belong there too, so the tests and the UI share the wording. The save-time stock check probably needs to run inside the same transaction as the writes, so that a refusal leaves every table untouched. The existing test for a statement failing midway relies on the same all-or-nothing behaviour.